Printing a declaration and checking it for errors both read the declaration on their own. The report runs its own SQL, and the check drives the editor window. Both should work from the stored declaration loaded once, the same way, without opening any window. That keeps what gets printed and what gets validated consistent.

Today ReportData::load takes a database handle and a code. The report code behind it runs its own queries: a joined select on DEKLARACIA for the place names, and one select per list. It also reads rows generically through QSqlQuery. The print commands do the same thing separately for their summary fields, and their correctness check opens and closes the declaration editor just to validate it. Since there is a declaration document that opens a declaration by code and exposes its two rows, I want the report to read through it as well. So the header gains a forward declaration of storage::DeclarationDocument and a second load overload that takes an already open document. I keep the database-and-code overload, which probably just opens a document and delegates.

Reading the date through the document may give a QDateTime rather than a string, so the date formatting has to accept both. Place names that used to come from the joins now need their own lookup. Tests should check that both overloads produce the same values and row counts for a stored declaration, and that the date is formatted correctly from either form.